Several places turn UTF-8 byte offsets into character indices for a forward scan, and each one keeps its own running counter. The windowed fuzzy extractor with a single-character separator is one of them, and it has extra bookkeeping: it adds one index step per separator by hand. Each extractor also works out the window size from the untrimmed pattern and trims the key itself. I want one shared, forward-only way to map bytes to character indices, with the window and key coming from token preparation. Results must stay exactly the same, including for non-ASCII text and separators.

Today `scan_windows` keeps a running `index` to give each token character positions. For every non-empty token it computes a length. On ASCII text that is the byte span `stop - at`. Otherwise it is `preprocessor::char_count` over the token's bytes. It builds the `Token` from `index` and `index + length`, then bumps `index` once more for the separator. That extra step relies on the separator being exactly one character. It is, since this path is only taken when `prepared.separator.size() == 1`, even if `separator_utf8` is several bytes. Still, it is an assumption written into the arithmetic rather than something the counting shows. The same "count since the last place, remember where you stopped" pattern also lives in `single_separator`, in `find_all`, and in `Utf8Spaces`, each written a little differently.

I want the preprocessor to own a small cursor over one UTF-8 text that answers "character index of this byte" for ascending byte offsets. It should count only the stretch since the previous call and return the byte offset unchanged on ASCII text. With that, a token becomes simply `index_of(at)` to `index_of(stop)`, and the separator gets counted because its bytes lie between one stop and the next start. The hand-kept `index` and the `++index` both go away. I prefer this to keeping per-token `char_count` calls. Counting tokens one by one and patching in separators is exactly the bookkeeping that drifts apart between call sites. A single forward cursor costs one pass over the text, which is what the current code costs too.

The ascending-order requirement holds here. `at` and `stop` only grow, and empty tokens, where `stop == at`, skip the cursor entirely, so later calls are still ahead of earlier ones. The early return when `window > text.size()` and the loop ending at `text.size()` are untouched. Only the single-character-separator path changes. The `TokenIterator` path over decoded text can produce reversed spans with other separators and still goes to the batch solver, so I'll say that in its comment.

In `extract`, the window size is computed with `count_pattern_tokens` on the untrimmed pattern, and the key comes from `trim_whitespace`. The other extractor repeats the same steps under the same comment. So `prepare_tokens` should hand back both the window and the trimmed key, and both extractors should read `prepared.window` and `prepared.key`. That keeps the rule "separators at the pattern's ends count toward the window" in one place. The shared cursor also belongs in the preprocessor header, next to `char_count`. `find_all` and `Utf8Spaces` can then move onto it, and `single_separator` can use it together with helpers for white runs. While I'm here, I'll rename `search` to `compare` and the stream `accepted` to `solver`, so the names say what the objects are. `accepted` stays the name of the batch candidate list.

The risk is an off-by-one in character positions on non-ASCII input. Such a bug changes candidate spans without crashing, so the tests should compare spans precisely.

Tests should pin down exact candidate start and end indices for multibyte text with an ASCII separator. They should also cover a non-ASCII single-character separator, runs of consecutive separators that produce empty tokens, and separators at the start and end of the text. Pattern windows with leading or trailing separators need coverage too. Ideally the streaming path and the `TokenIterator` path should give the same windows on the same input.